After Multi_StopTcpServer, or after Multi_SetTcpAppDataCallback replaces the APPDATA handler, a call of the old handler may still be running on a management connection's thread. The application usually frees the handler's data as soon as the export returns, so that call can touch freed memory. The same happens when Multi_StartTcpServer restarts the server on a different port. These exports should return only once every call of the handler they ended has returned. They must also not deadlock when the handler is itself calling an export, or when the export is called from inside the handler.

Today StopTcpServer just returns FTcpServer->StopServer(). SetTcpAppDataCallback installs the new handler with SetOnAppData and returns at once. StartTcpServer calls StartServer(port), which stops a server running on another port first. None of them waits for handler calls that are already in flight. The server deliberately runs the handler with none of its locks held. StopServer never joins connection threads, because a handler may be waiting for the API lock that the stop's caller holds. So simply waiting inside StopServer would deadlock. The wait has to happen after the API lock is released.

My plan is for each of these methods to take a TLeavableApiLock pointer. First I capture the calls pending at the change, using PendingAppDataCalls, which returns a TAppDataWait. Then I leave the API lock and wait. I put this in one helper, WaitForEndedAppDataCalls. The exports that call these methods need a new wrapper, WithSourceLeavable, which owns a TLeavableApiLock and hands it to the body. The source stays alive because the unload waits for this export. The parameter defaults to nullptr so other callers still compile.

For a start, I wait only when the server was running and afterwards is either inactive or bound to a different port. A start that succeeds on the same port ended nothing, so it must not wait. A failed start that still stopped the old server does need the wait, so the wait comes before the early return on failure. Called from inside the handler, the wait must return at once, and the handler class is meant to handle that. Tests should cover these cases:
- A stop and a handler change block until a slow handler call returns.
- A handler that itself calls an export, such as the stop, does not deadlock.
- A same-port restart does not wait.
- A changed-port restart does wait.